Texts carried by messaging events are not copied as they pass through the endpoint rings. A text must stay valid until the update after the one that delivers it. A worker that answers with a string built on the spot, or a main thread that reuses its frame storage, can leave the reader on another thread looking at changed or freed bytes. Deleting an endpoint that is still registered also leaves the broker holding a dangling pointer. Messages should arrive intact on every thread without a per-event allocation, and endpoint and broker lifetimes should be independent.

Today `EventRing::push` copies the `Event` into a slot and `pop` copies it back out to the caller. The event's `sender`, `recipient`, `message` and `fileName` are only views, so nothing owns the bytes behind them. The header comment makes the sender responsible: texts must stay valid until the update after delivery. That works when a test posts string literals. It fails as soon as a worker replies with a local `std::string`, or the main thread's frame storage is reused while a service thread is still reading. The reader then sees torn or freed text, and ThreadSanitizer would flag it. Separately, `MessageBroker` keeps raw `Endpoint*` in `endpoints_` and `workers_` and assumes each one outlives its registration, which nothing enforces.

I want the ring itself to own the texts. Each slot gets a `std::string` next to its `Event`. `push` clears it, appends every text, and repoints the slot's views into that string. Because the string is cleared and reused, it only grows to the longest texts the slot has carried, so a warm ring allocates nothing. Pop-by-copy can't work with this design: once `tail_` advances, the writer may overwrite the slot and its string. So the reader API becomes `front()` plus `popFront()`. The reader handles the event where it sits and only then hands the slot back. `Service::processEvents` changes to that loop. I considered copying into a per-reader arena instead, but the event manager's deferred arena is main-thread and mutex territory, and a per-slot buffer needs no coordination beyond the existing acquire/release on `head_` and `tail_`. A small helper on `Event` that visits each text field keeps the field list in one place. `copyTextsLocked` can use the same helper.

Events going the other way, from the broker into the event manager's list, get their texts copied into frame storage by a new event-manager entry point. The outbox slot can then be released without the main thread's event still pointing into it. Within a single dispatch, though, the broker probably still reads events in place from outboxes. So each collected entry records its source endpoint alongside the event.

For lifetimes, each endpoint keeps a back-pointer to its broker. The endpoint's destructor calls `broker_->remove(this)`, which forgets the endpoint and drops any of this dispatch's collected events whose source is that endpoint. The broker's destructor clears the back-pointer on each of its endpoints. `addEndpoint` returns early if the endpoint is already registered here, and otherwise detaches it from any previous broker first. One subtlety: `remove` runs from `~Endpoint`, when a `Worker` has already been destroyed down to its `Endpoint` base, so `dynamic_cast` no longer recognises it. `remove` therefore has to search both lists and compare as `Endpoint*`. All of this assumes registration and deletion happen on the main thread, where the broker runs, and the comment should say so.

Edge cases in the text copy: empty views stay empty and don't advance the offset. `popFront` on an empty ring must do nothing. The slot count stays 50, so the ring still holds at most 49 events. A slot must not be rewritten until its reader has called `popFront`, which falls out naturally because a full ring refuses `push`.

Tests should pin down the following. After a push, mutating the sender's strings leaves the ring's copy unchanged, including a heap-length message and `fileName`. Wrap-around still preserves order. `popFront` on an empty ring is harmless. A slot takes new texts only after it has been given back. A threaded test should have services and workers exchange freshly built texts under ThreadSanitizer and check they arrive intact. Further tests should cover deleting an endpoint or worker while registered, deleting the broker first, and re-adding an endpoint to a second broker.